The forecast rows test mixes two unrelated jobs. Besides checking how a match record is turned into grid rows, it also carries the cases for the text replacement helper and the profit parser. It also names grid columns as if they still sat directly in the orvane namespace, but the column identifiers now belong to the grid model itself. The test should go back to covering only how rows are filled, and it should build against the columns where they now live. This keeps each test focused on one job and lets the column move go ahead.

Today this test class has slots for ReplaceAll and readProfit next to the row tests: fillsEveryColumn, outcome, emptyRecord and appendsAfterTheLastRow. The ReplaceAll table covers odds with a decimal point, empty pattern, empty text and empty replacement. It also covers cases where searching again from the start joins the replaced text with its neighbours, bytes above 127, and a group of cases outside that contract, including a pattern held inside the replacement. A long-text case checks against QByteArray::replace. The readProfit table covers signs, leading blanks, tabs, the 32-bit bounds with kMin and kMax from std::numeric_limits, and hex forms with "$", "x" and "0x" prefixes. None of this has anything to do with filling forecast rows.

The immediate need is the column move. The columns used to be plain names in orvane, so `using namespace orvane` made Home, Away and the rest reachable. Now they are the Column enum inside ForecastGridModel, and the row tests, which index cells by column, no longer find them. I see two ways to fix that. I could qualify every use as ForecastGridModel::Home, which is what the benchmark does for its single sortByHeaderClick call. Or I could add `using enum orvane::ForecastGridModel::Column;` at file scope. This file names columns over and over in its comparisons, so full qualification would bury the assertions in noise. The using-enum declaration keeps the test bodies exactly as they read now, and the grid test gets the same line, so the two files stay alike.

One edge case is a clash between names. With both `using namespace orvane` and the using-enum in effect, any leftover free Home or Flag in orvane would make unqualified uses ambiguous. So the old namespace-level names have to be fully gone, not kept as aliases next to the enum. I also need to check that no other name pulled in through orvane collides with an enumerator such as Id, Score or Profit.

For the helper cases, I am taking the ReplaceAll and readProfit slots, their data tables and the kMin/kMax constants out of this class. With kMin and kMax gone, nothing here uses <limits>, so that include goes too. These cases pin down subtle behaviour worth keeping. Examples are "aabb" with "ab" becoming "aa", "-$FFFFFFFF" reading as 1, "$100000000" rejected, and "00x1" rejected. I need to make sure they end up in a test that sits with the helpers, rather than simply dropping them. Where exactly they should go still needs a look, since the helpers' own home decides it.

Other code has to follow the move as well. The grid test gains the same using-enum line, and its sorting and popup cases are being replaced by role and flag-image tests. The benchmark now qualifies Home and loads the bundled flag images explicitly. Any other caller that wrote orvane::Home or similar needs the same treatment. That is worth a search across the project, because anything missed will fail to compile rather than misbehave.

After this, the row tests should keep pinning what they already pin: every column gets filled from a record, the outcome cases land correctly, an empty record gives sensible cells, and new rows append after the last one. Their assertions do not change. The only difference is how the column names resolve, so if they pass unchanged, that shows the move kept the column identities.